Every reset of the transposition tables writes the empty marker into every header of both tables, 300,001 slots per attacking colour. A reset happens on every searcher construction and on InitHash, so this sweep is paid over and over even when the search touches only a few slots. Resets should be close to free. After a reset, every slot must still read as empty to probes, stores and tests, and nothing written before a reset may ever come back as a stored result.

Right now ResetHashTables loops over both HashHeaders tables and sets each entry's Result to kEmptySlot. The header is already kept apart from the bit sets so that a reset touches only headers. Even so, the reset is still a full pass over two arrays of 32-byte headers, done every time. The header has a spare int32_t, unused, and I can put a generation number there. If a header's Result counts only when its generation equals the current HashGeneration, then a reset is just an increment, and every slot from an older generation reads as kEmptySlot.

To keep anyone from reading the raw field by mistake, I rename Result to RawResult. All access then goes through SlotResult and SetSlotResult, the second of which stamps the current generation. Every reader and writer has to move over. That covers HashProbe's empty checks and its switch on the result, and the places it drops aged or reusable entries. It covers HashStore's claim and fill and the aged sweep when AgeStampCounter hits its limit. The tests that poke Result directly change too. The counter starts at 0 and 0 is never current, so the zeroed static tables begin empty without any sweep.

Wraparound is the edge case to watch. After 2^32 resets, a slot last written in generation 1 would come back to life. So when the increment gives 0, I sweep the headers once and set the generation to 1. A test should write a slot in generation 1 and force the counter to 0xFFFFFFFF. After a reset, it should see generation 1 and an empty slot. It should then see that a fresh write reads back, and that the next reset empties it again.